When a tab-separated config table fails to load, the game only learns that loading failed, with no reason given. A missing or unreadable file, a truncated table with no header, an out-of-memory condition, a table with no declared columns, and a cell that a derived config rejects all look identical. Designers editing data then have to guess which file broke and where. Each failure should come with a message naming the file and the cause. For a refused cell, the message should also give the row, the matching file line, the column name and the offending value.

Today STabConfigHelper::ReadFile calls SReadWholePakfile and silently returns if it fails. Parse then returns a bare false in several places: no text, no schema, STabCtrl::Parse failing, fewer than two lines, no rows and no columns, the row buffer allocation failing, and the final fill loop reporting !ok. A derived config such as SPlayerLvCfg adds its own bare false when a cell holds a bad value. Nothing records why, so whoever eventually reports the load failure has nothing useful to say.

The fix is to route every one of those exits through NoteFailure with a sentence built around m_path. SReadWholePakfile now has an overload that fills a std::string reason, for example "4 GB or larger", a short-read count, or the pack a member came from. ReadFile should use it and note "cannot read <path>: <why>". If ReadFile has already noted the read failure, Parse will later add "not found" for the same null text. That is probably acceptable, but whether NoteFailure keeps the first message or the last still needs a look. I am reading STabCtrl::Parse failing and the fill loop's !ok as out of memory, since those seem to be the only ways they fail. I should check that assumption before shipping the wording. The fewer-than-two-lines case deserves its own explanation: a table needs its header line and its update-flag line, so a count below two usually means the file was truncated.

For cell validation I want one shared helper, RefuseCell(row, column, why), rather than having each derived config format its own message. It looks up the column name from m_pSchema and reads the value with the getter that matches ColumnType: int, float, or a quoted string. It reports the row as row+1 and the file line as row+3, because the header and update-flag lines come first. If the column index is outside the schema, or the schema is missing, it falls back to a "?" name and an empty value instead of indexing out of bounds. It returns NoteFailure's result so callers can write `return RefuseCell(...)`. SPlayerLvCfg should split its combined condition so that each bad column is named on its own. The INI helper gets the same treatment for read failures and parse failures.

On edge cases: a float printed through std::to_string shows six decimals, which is fine for a diagnostic. SCfgGetStr on a string column could return null; I need to confirm it always returns at least an empty string before concatenating it. The std::string includes need to be added.

Tests should pin down a few things. A missing file should produce a message naming the path. A one-line file should produce the truncation message. A bad experience value in SPlayerLvCfg should name the correct column, the row number, the line number and the value. An out-of-range column passed to RefuseCell should fall back to "?" without crashing.